On a large die, every element keeps its own display list, and the view also copies those figures into a per-section array. The figures are held twice, and opening the first view costs memory and time. The view's copy should be enough for elements that do not otherwise need a list. Highlighting, picking and line-type collection must still work for elements that have no list. Building one for them must not tell the views that anything changed. The display mode chosen for the view must still apply to every copied figure.

Today `FiguresOf` takes a const `Section` and calls `figures->Build(section)`. That overload copies each element's display list as it already is. The mode-aware path exists only through `UpdateFigures`, which for invisible sections calls `SectionFigures::UpdateElement(element, mode)`. `DrawHighlighted` reads `element->GetDisplayList()` directly, and so do the pick scan and the old figure grid. All of this assumes every element always carries a current list. Once the section copy draws figures for list-less elements into a scratch list instead of keeping one per element, those assumptions break.

`FiguresOf` now calls `Build(section, mode)`, which regenerates elements and so needs a mutable `Section`. It also needs the mode, but `FiguresOf` is reached from drawing and picking without one. I'll keep the last mode passed to `UpdateFigures` in a member `mode_`. I need to check that `mode_` has a sensible initial value for a `FiguresOf` call before the first `UpdateFigures`. For invisible sections I'll call `element->UpdateDisplayList(mode)` directly, since the prepare-callback helper goes away.

For highlight and the scan pick I'll add a small `ListOf` helper. It returns the element's list and first makes one under `display::QuietChanges` if the element has none. Making it loudly would probably move the stamps and force the section copy to rebuild just because something was highlighted. I could instead read the highlight from the section copy via the element-to-figure mapping. That only covers the current section, though, while `ListOf` serves any element and the scan pick as well. `DrawHighlighted` therefore takes a non-const `CElement`. A list made this way stays on the element. On the next build that element takes the own-list path in `Build` and is updated with the mode, so it never goes stale.

Tests should check several things. Highlighting an element without a list draws the same figures the section copy holds for it. Doing so leaves `FigureStamp` and `ChangeStamp` unchanged. A mode change reaches the copies of visible sections and the elements of invisible ones. The pick grid, now keyed by the copy's generation, is rebuilt after a new build and reused otherwise.